The column headers of the PDF table (Name, Pages, Bookmarks, Location) stay in English even when a translation is loaded. They should appear in the user's language like the app's other visible text, such as sort and undo names and file dialog titles.

Each entry in the columns table marks its header text with QT_TRANSLATE_NOOP under the context "PdfTableModel". The model lives in namespace tomefuse. The header lookup probably goes through tr() or a translate call keyed on the class name, and for a namespaced class that name is "tomefuse::PdfTableModel". If so, the strings are extracted under one context and looked up under another, so no translation ever matches. I could make the lookup use the bare "PdfTableModel" context instead. But the qualified name is what lupdate assigns to tr() calls inside the class, and it matches the "tomefuse::QtPanels" and "tomefuse::ListEdit" contexts used elsewhere, so I change the marked context.

Only the context strings change. The keys, the sortable flags, ColumnCount and validColumn stay as they are. I still need to check where headerData does the lookup and confirm it uses the qualified name. Any existing .ts entries under the old context will need to move. A test should install a translator with a header entry under "tomefuse::PdfTableModel" and check that headerData returns the translated text for every column.